The monitor has no way to report its own troubles, such as a lost Zorer UDA, a journal that is not storing, an unsynchronised clock or a reached connection limit. These should be sent as Contact ID events and restores under the receiver account. The health page and the status report should list them. A panel's text under that account must not be able to fake them.

Today the only Contact ID line this file builds is the poll failure and restore. pollLine hand-assembles it from contactIdHeader, the four-character account, a qualifier byte, the poll code and a fixed "01000" for group and zone. The monitor's own trouble reports need the same layout with a different code, group and zone, and with a restore flag instead of a raw qualifier. So I am pulling the assembly out into a public contactIdEventLine(prefix, account, restore, code, group, zone) and declaring it in the header, with a comment giving the layout "5" RR L " 18" account Q EEE GG CCC.

pollLine then calls it with restore set from qualifier == 'R', group "01" and zone "000". That gives the same bytes as before for 'R', and for 'E' if the qualifier is only ever those two, which I should check. The account is passed through as given; padding stays the caller's job. A test should pin down that the poll failure and restore bytes are unchanged, and that a trouble event and its restore come out as 'E' and 'R' lines with the given code, group and zone.